The command-line sources have drifted: this apply command's file, like its siblings, includes headers it no longer needs directly, and a few comments are wordier than the code under them. I want each file to include only what it actually uses and each comment to say its point briefly, so dependencies stay honest and reading stays quick. Behaviour must not change.

This file pulls in CliText.h, DeviceDiscovery.h and ResultCodes.h next to the headers it clearly leans on: DiscoverRounds, Exception, KvVRELClient, ParallelSets and SitePlan. The same tidy-up touches the other command files, most of which also drop CliText.h. Whatever this file still takes from the dropped headers, probably the exit codes and any text helpers, has to come in through CliSession.h or DiscoverRounds.h instead. I still need to confirm that before dropping the includes, rather than assume it. If anything only resolves by luck through a transitive include, the include stays. I move Exception.h so the list is in alphabetical order.

The comments on RowJson and ApplyRows repeat themselves. I fold each into one sentence that still says what counts: ApplyRows works on a bounded number of rows at once, each with its own retries and check, and it returns how many rows ended with their device holding its new address. No code changes here, so the test is a clean build plus the existing apply tests: dry-run preview lines, the JSON report rows and the returned success count all unchanged.